When a local picture file cannot be read or does not decode, GC drawing silently shows it as missing, and nothing tells the user why. Each drawing context should log one warning naming the file, not one per draw list, so the failure can be found without flooding the log.

Today `GCDrawQueue::picture` asks the session's `imageFromPath` for the resolved URL and stores whatever comes back through `hold`. A null result means the picture is drawn as missing, and nothing is logged. The session cache is also changing so that it remembers a file that fails to decode, until the file's modification time or size changes. That means repeated lists naming the same broken file come back null cheaply. If I logged on every null, though, a loop of fifty draws would write fifty lines. So I keep a per-queue `m_missingFiles` set and report a path only the first time it is inserted.

I keep the set bounded by a `kMaximumReportedFiles` constant, so a script naming many bad paths cannot grow it without limit. The existing `warn` is the wrong tool here. It counts against `kMaximumWarnings` between runs, and I want once per file for the life of the context instead. The message names the GC's `m_objectId` and the path, and says the file cannot be read or does not decode.

The header needs `<unordered_set>`, the new member, the constant, and a doc update. The test should alternate draws between two GCs on a broken JPEG and check three things: the file is decoded once, exactly two report lines appear (one per context), and rewriting the file triggers a fresh decode.